When "Process only selected" is on and the list holds thousands of ROM entries, working out which entries to process is too slow. Every entry is checked against the selection one at a time, and in the list box every item is compared with all earlier items. The selection must come out exactly as it does today, with the same-text grouping intact, but it should take a fraction of the time.

Today `entriesToProcess` calls `isSelected()` on each item. Each call walks all of the selection's ranges, and when thousands of items are selected one by one that costs seconds. For the list box there is a second cost. An entry counts as selected when the first item with the same text, ignoring letter case, is selected. The code finds that first item by scanning from row 0 with a case-insensitive compare for every entry, which makes the whole pass quadratic. My plan is to read the selection once into a vector of row flags. For the list view I take `selectedItems()` and map each item back to its entry row through a hash of `m_listViewItems`, so group headings that are not entries are skipped. For the list box I use the selection model's indexes. Then I build a single hash from case-folded text to the first row that has it.

There is one edge case to check. `toCaseFolded` as a hash key has to give the same grouping as `compare(..., Qt::CaseInsensitive)`, so that point still needs a look. A test should pin down the grouping itself. Selecting the first item of a text picks up every entry with that text. Selecting only a later duplicate picks up nothing. Results come back in list order. A 20,000-entry timing in the benchmark would show the speed-up.